The WebP and AVIF tests that read another encoder's files with alpha each build their own RGBA PNG picture by hand with nearly the same loop. I want one shared way to describe such a picture, used by both tests, so the alpha test image is defined once and both formats are checked against the same kind of content.

Right now the WebP alpha test fills a 40 by 32 RGBA PNG spec inline. Red rises across, green falls across, blue rises down, and alpha goes from 0 on the top row to 255 on the bottom. The AVIF test does almost the same for 48 by 32 with different colour ramps. I am moving the picture into the shared test utility header as a function that takes width and height, and that header will include the PNG test writer itself. The WebP test then only calls it with 40 by 32 and passes the result to WritePng, and its own include of the PNG writer can go.

The shared picture keeps red at x times 6 and the same alpha ramp, but green now falls down the rows and blue is (x + y) times 3. So the WebP content changes slightly. At 40 by 32 every channel stays within a byte, since green stops at 100 and blue at 210. I still need to confirm the WebP PSNR threshold holds for the new picture. The AVIF deep-colour threshold drops from 36 to 30 for the same reason. The test should still show that every alpha value meets several colours, and that compositing over the set background matches what the PNG path gives.